When saving the application options fails because the settings file cannot be written, the error reaches the user, but the new values stay queued in the settings store. Any later successful write, such as one made while saving window layout, then silently persists options the user was told were not saved. A failed options save should leave the stored settings exactly as they were before the attempt, and the error should still be raised to the caller. Separately, layout loading should no longer be mixed into the options code, so each concern can evolve on its own.

Today `SaveOptions` writes every editor and display key into `m_settings` and then calls `FlushSettings`. If the flush throws `TSettingsError`, nothing undoes those writes. The store now holds values that never reached disk, and the next flush from any caller commits them. Reads of individual keys through the store probably return the unsaved values too. Layout loading sits in the same class as `loadLayout`, which reads three layout widths and heights through `ReadLayoutValue` during construction.

My fix keeps a snapshot of the last options known to be persisted, `m_savedOptions`. It is taken at the end of `LoadOptions` and refreshed after each successful flush in `SaveOptions`. I move the key writing into a helper, `writeOptionKeys`, that takes an options object. `SaveOptions` then writes the current options, tries the flush, and on `TSettingsError` rewrites the keys from the snapshot and rethrows. I considered reloading from disk on failure, but that would also discard unrelated pending writes, such as layout values. Writing back only the option keys keeps the rollback narrow. `m_options` itself keeps the user's edits after a failure, so a retry can still save them. Only the store is rolled back. The rollback writes assume that `m_settings.write` does not throw, which I should confirm.

For layout, I give the class a layout manager member constructed with `*this`. The constructor calls its `Load` instead of the old `loadLayout`, and the `m_layout` filling moves there. The member is initialised after `m_settings`, and `Load` still runs after `LoadOptions`, so the order stays the same. Code that used `m_layout` or the old layout accessors probably needs updating. At least one other translation unit now includes `app/TdmCommon.h` directly and probably relies on the new interface. That still needs a look.

A test should make the flush fail, then trigger another successful flush and check that the file still holds the previous option values. It should also check that the exception still propagates, that a later successful `SaveOptions` persists the new values, and that layout values still load with their defaults when their keys are absent.